A batch line that is already valid UTF-8, typed by hand, comes through unchanged only on the paths that go through the interpreter's own line helper. A caller that uses the codec's byte-keeping GBK conversion directly gets UTF-8 bytes mangled as if they were GBK. I want the codec's byte-keeping conversion to handle batch lines fully. UTF-8 input should stay as it is, and every caller should get the same result.

Today `gbk_to_utf8_keeping_bytes` and `gbk_to_utf8_lossy` both call `convert_by_character`. That helper first tries `gbk_to_utf8` on the whole text and only then walks it byte by byte. The check for "already UTF-8" lives only in the interpreter's `batch_line_to_utf8`. That function tries the whole GBK conversion, then `is_valid_utf8`, then the byte-keeping conversion, so it runs the whole conversion twice on the fallback path. Anyone calling the codec function directly skips the UTF-8 check. I move that policy into the codec. `gbk_to_utf8_keeping_bytes` tries the whole conversion, then keeps valid UTF-8 unchanged, then falls back to per-character conversion. The lossy variant gets only the whole-conversion attempt, because showing text should not change.

With the attempt moved out, `convert_by_character` becomes a pure walk, and its comment should say it is meant for text that does not convert whole. Then `batch_line_to_utf8` goes away. `batch_file_lines`, `run_line` and `start_hidden` call the codec directly, and the launcher no longer needs the interpreter header. The order of checks matters, because some byte runs may be valid both as GBK and as UTF-8, and GBK still wins. Tests should pin three cases: a GBK line converts, a hand-typed UTF-8 line stays unchanged, and a line with a stray byte keeps that byte while the Chinese around it converts.